The disposition and file-operation tests only build and run on POSIX systems today. They call setenv, stat, chmod and mkdtemp directly. They assume /dev/shm is a second file system, that symbolic links can always be made, and that deleting a file puts it into an XDG Trash folder. On Windows the file does not compile. Where it did compile, the checks about links, file modes and the trash would fail for reasons unrelated to our code. The tests need to build and pass wherever the project is meant to run. A check the platform cannot support should be skipped or narrowed, not reported as a failure.

The file currently includes sys/stat.h and makes raw POSIX calls in two places. trashHome sets XDG_DATA_HOME with setenv on the path's c_str. The cross-file-system move test stats /dev/shm against the temp directory to compare st_dev, chmods the source to 0640 and creates a target with mkdtemp under /dev/shm. The symlink and trash tests assume an environment that only Linux-like desktops provide. None of this compiles on Windows, and the move test's idea of "another file system" is tied to one path.

The other test files in this effort are moving to a shared support header, support/platform.h. It exposes setEnvironment, setMode, noSymbolicLinks, otherFileSystemFolder and trashUnderDataHome, plus SKIP_WITHOUT for whole-test skips. I'll use those here too, so that no platform #ifdefs leak into test bodies. I won't reach for #ifdef blocks at each site. The tree test and the trash test mix portable checks with platform-specific ones. Skipping the whole test would throw away coverage that still holds on Windows. Narrowing the expectations keeps it.

In the tree-branch test, links = noSymbolicLinks().empty() decides whether I create the Linked directory symlink. Without links I keep only the b.wav case with "../out". The test still proves that a branch leading out of the target is refused. The assertions that c.wav stays, that elsewhere is empty, that out does not exist and that there is one warning all still hold. Only the "Linked is a symbolic link" substring check depends on links being present, so I guard just that one.

For the trash test, the freedesktop layout under XDG_DATA_HOME (Trash/files and Trash/info with a .trashinfo holding Path=) exists only where g_file_trash uses it. Windows uses the recycle bin. I wrap the search loop and the found check in trashUnderDataHome(), with a comment saying why. The checks that the file left the input folder and that the lists were updated stay unconditional.

For the cross-file-system move, otherFileSystemFolder(here) hands back a fresh folder on a different device, or an empty string, in which case I skip. The path is UTF-8, so I wrap it with fs::u8path wherever it becomes an fs::path, and pass here.path().u8string() in. setMode returns whether the mode could actually be applied. I only compare permissions against owner read/write plus group read when it succeeded, because Windows cannot express 0640. The size check, the absence of the source, exactly one entry in the target, and the final remove_all stay as they are. trashHome likewise passes a u8string to setEnvironment, so non-ASCII temp paths survive on Windows.

A test run should pin down that on Linux every original assertion still runs: links present, trash under the data home, mode settable, /dev/shm or an equivalent found. Elsewhere each test should either pass on its portable core or skip with a clear reason. The sibling test files get the same treatment, swapping mkfifo, chmod, access and stat for the platform helpers. The helpers themselves still need a look to confirm that their return conventions match what I rely on: an empty string from noSymbolicLinks meaning links work, and a bool from setMode.